When the job folder is a network share written by other machines, the kept listing never notices their new files, because inotify reports nothing for remote writes. Jobs can then sit unseen indefinitely. The listing should catch up with what the folder really holds by the next tick.

Today ListagemVigiada::lista hands back its kept set nomes_ whenever the folder is the same one (same path, device and inode), the pattern is unchanged, and aplicaEventos() can account for every event. That is right for a local disk. On a shared network folder, though, changes made by other machines never produce an event, so the set goes stale and the "equals a fresh listing" promise breaks without anyone noticing. Detecting network file systems is platform-specific and fragile, and inotify itself gives no signal to go on. So I bound how long the set is trusted instead. I store lidaEm_ when a watched read succeeds, and I reuse the kept set only while now minus lidaEm_ is under kValidade, which is 500 ms on steady_clock. Ticks come at least a second apart, so every tick rereads the folder. The back-to-back listings after each job, which were the expensive part, still come from the kept set.

I take the time once, before the check, and store that same value on a reread, so the window starts before the read and never stretches past the real age of the data. I stamp it only when vigia succeeds, because otherwise nothing is kept. Making kValidade public lets the test sleep for it plus a margin. The test feeds a fake read that gains a file with no event, waits, and expects the second listing to include the new file. The class comment needs to explain this limit.